If a named pipe sits among a session fragment's `.log` files, fragment maintenance cannot package that entry. It probably treats this as a packaging failure, so the fragment's real logs may be held back or maintenance may report an error. A pipe, like a link, can never be one of the controller's own logs. Maintenance should leave it out without blocking on it, still succeed, and upload the fragment's genuine logs as usual.

In `packageLogsFromActiveSessionFragmentDir` each `.log` entry is opened with `openOwnStream`. When that returns null, `out` stays null, `compressed` becomes -1, and the entry counts as a failure like any other I/O error. That is wrong for entries that will never be our files. `readOwnFile` already tells these cases apart with an inline errno check (ELOOP, EMLINK, EISDIR, EINVAL). I will lift that check into a shared `notOwnFile(int)` so both places agree. It also needs ENXIO, which a pipe can probably produce from `openOwnFile`. That is worth checking against how `openOwnFile` opens pipes. In the packaging loop, a null stream whose errno passes `notOwnFile` gets a debug log line and is skipped with `continue`. Real errors such as EACCES or ENOSPC stay failures, so a transient problem does not silently drop a real log.

The test builds a fragment with two real logs and checks that `0.log` is free. It then plants a pipe under that name and runs `maintainSessionFragments` inside `endsWithoutWaitingOn`, so a blocking open on the pipe shows up as a failure rather than a hang. It asserts that maintenance reports ok and that exactly one upload happened, containing only `1.log.zip` and `2.log.zip`. Separately, I will loosen the comment on `plant` so a symbolic link's target need not exist, because only a hard link needs one.